When the first iteration of a tax calculation is served by the shared first-pass cache, a cache miss computes the result with the default law routine rather than the calculator set selected for the run. If a run uses a different calculator set, cached results can come from the wrong law. Cache misses should use the run's own calculators.

In tcalc2, the first nlaw iteration goes through first_pass when the iteration index is 1, output is quiet, calc.pure is set and run.share_first_passes is on. Every other iteration calls calc.nlaw. first_pass fingerprints the tax unit, state class and law year and looks up a slot in run.first_passes. On a miss it calls the bare nlaw function, not the nlaw of the Calculators that tcalc2 was given. So the cached path and the uncached path can disagree whenever calc carries something other than the default routine, and the wrong result is then cached and reused.

The fix is to pass calc into first_pass and call calc.nlaw there, so the cached path matches the direct one. I don't want first_pass to look up a global calculator. Other callers of first_pass, if any, also need updating. The fingerprint does not cover which calculator set is used. That is probably fine if one run keeps a single calculator set, but I should confirm it. A test should run with a non-default pure calculator and sharing turned on, and check the results match those with sharing off.